Today `tune set` writes a setting and saves it, but it does not report what happened the way `import` does. The user cannot see the value the device actually holds afterwards, or whether the required restart took place. `--json` also lacks that account. `set` should print each setting as the device holds it, plus a line about the restart when one applies. Its JSON should carry the same settings list, a status, a reason and the restart word. When a needed restart does not happen, the command should fail, even though the value was written.

Right now `set` goes through the same save path as `import`: the test above this one checks that the assignment lands on the device and that its name appears in the output. The account that save produces is richer than what `set` gives back, though. The save knows each setting's outcome, the value it reads back, and whether a restart was needed and came. I want `set` to present that account in the same shape `import` does, so scripts and people see one vocabulary across both commands.

For plain text I am choosing a compact form. The first line is the setting's name, a tab, and the held value. A `reboot` line with a tab and the restart word follows only when a restart is relevant. When no restart is needed, nothing comes after the setting line, which keeps the common case quiet. For JSON the object carries `status`, `reason`, `reboot` and a `settings` array. Each entry in the array has `name`, `outcome` and `held`, mirroring what I believe import emits. I still need to check that import's field names match these exactly.

There are three cases to distinguish. `errorSensorValue=1500` needs no restart, so it gives status 0 and reboot "not needed". `input1Mode=1` needs a restart, so it gives status 0 and "restarted" when the restart comes. In the third case the adapter swallows the reboot frame. The value is still written and confirmed, but the restart did not come, so the status becomes 1, the reboot word is "not restarted", and the reason should mention the restart. On success the reason should say the device "holds all" the settings. The "confirmed" outcome and the held value must still appear in that failing case. The write itself succeeded, and hiding it would mislead the user.

The emulator already lets me refuse reboot frames. I will use `setRefuseRebootFrames(1, std::chrono::milliseconds(2000))` to drop one frame, which means the test needs `<chrono>`. The wait on the tool side has to end within a bounded time once the restart doesn't show up. I should check what timeout the save uses, so the test doesn't hang or pass by accident.

The test runs each row twice, once as text and once with `--json`, on a fresh Bench each time. In both modes it asserts the exit status and that the device value equals the assigned text. In text mode it checks the exact lines. In JSON mode it checks that the output parses, then checks status, reboot, the reason substring, that `settings` has exactly one entry, and that entry's name, "confirmed" outcome and numeric held value. Pinning the exact text lines catches extra or missing output. Checking the held value as a number avoids problems with how numbers are formatted.